The drive-searching opener talks to its callers through shared run state. It reads its inputs from fields on the run and reports back by setting an "N"/"Y" found letter and overwriting the file name. It leaves the printer on or off according to a stored hard-copy letter, which can disagree with the device actually selected. It also switches the file number's end-of-file handling on and off around the search. I want the opener to hand back the name it opened, or nothing if it found no file. It should leave no side effects on shared state, and it should follow the output device that is really selected.

Today there are two entry points. The four-argument `open_on_drives(run, file_number, record_length, bare_name)` copies its arguments into `run.file_number`, `run.record_length` and `run.file_name`, then calls the one-argument version. That version searches the current drive and then A up to `last_drive(run.highest_drive)`. It sets `run.open_found` to 'Y' or 'N' and overwrites `run.file_name` with the name it opened. So that a missing file does not stop the run, it calls `run.files.set_end_handler(run.file_number, true)` before the search and turns the handler off again afterwards. Whether to go back to the console for the success line is decided by `run.hard_copy == "Y"`. Messages are silenced by `run.open_messages_off == "Y"`.

The root problem is that the result travels through mutable letters on a program-wide struct, and the two callers of that struct have to agree on what those letters mean. The end-handler toggling also couples a lookup to the read path. A later read past the end is a run-time error again only because the opener remembered to reset the handler. The hard-copy letter is a second copy of a fact the output already knows.

I will make the single entry point return `std::optional<std::string>`: the opened name, or `std::nullopt`. File number and record length become plain parameters. `try_open` takes them explicitly and calls `run.files.open_if_found`, which answers false for a missing file instead of relying on an end handler. That removes both `set_end_handler` calls, so the file number's state is never touched by a failed search. I considered keeping the bool return and only dropping the letters. But callers still need the drive-qualified name, so returning it is the only way to avoid writing it back into the run. Printing is now decided by `run.out.device() == Device::kPrinter`. `open_messages_off` becomes a real bool on the start-up values, converted once where it is read. This fits the split of `Run` into the session services and the start-up values.

Some edge cases must hold. A name that fails `is_plain_file_name` still tries nothing and falls into the not-found message. If any drive refused access and nothing was found, the first `AccessDenied` is still rethrown rather than reporting the file missing. A file on the current drive keeps its bare name. The not-found line goes to whatever device is current. The success line still goes to the console while printing, and the printer is reselected afterwards.

The tests need updating. Success cases should compare the return value directly against "B:GCTL86AB" or "GCTL86AB" instead of reading `run.file_name`. The not-found case should expect `std::nullopt`, with no check on a found letter. The printing tests should stop setting a hard-copy letter and rely on `select_printer()` alone. The messages-off test should set the bool. The check that a later read past the end throws "EF" goes away, along with the check that opening "NOSUCH" afterwards throws: the opener no longer installs any handler, so there is nothing to leave behind. The record-file tests elsewhere also change, because `open` and `read` there no longer return a bool. I still need to look over every other caller of the old one-argument form and of `open_found`, and move them to the returned name.

What the tests should pin down is the order of tries: the current drive, then A through the highest drive. They should also pin down the exact name returned and the success and not-found lines. Finally, the file must not be left open after a failed search.